Cancelling a field computation is not responsive on large grids. Before any search starts, the output buffer is initialised in one pass with no chance to stop. On a fresh field of many cells this can take noticeable time, and a cancel request is ignored until that pass finishes. Cancellation should take effect promptly during this setup phase as well.

Right now fill_field sets all count_ entries of out to INF with a single std::fill before calling grow_field. The StopCheck is consulted only inside the search, so the initial fill runs to completion no matter what. When out is freshly allocated, that pass also faults in every page, and on large grids it takes a while, during which a cancel request does nothing.

I'll split the fill into fixed blocks of 1<<20 cells. Before each block except the first I call stop, when one is set, and throw Interrupted if it returns true. That is the same signal the search uses, so callers need no new handling. Skipping the check before the first block means tiny fields pay nothing, and testing stop before calling it means a null stop is never called. The last block is clamped with std::min so that count_ values that are not multiples of the block size fill exactly to the end. A test should check that a stop firing after the first block throws Interrupted, and that a field whose size is not a multiple of the block ends up fully INF.